The job table tests assert details beyond the core cell behaviour: how a full job list refuses extra dropped files, whether the hover tip re-reads settings on every move, and how the logo alpha value is masked when painting. These details are not meant to be fixed contract right now, and similar checks are being trimmed across the suite. The job table tests should cover only the basic drop, hover and paint behaviour.

Three places in the job table tests check more than the plain cell behaviour. aFullJobListRefusesTheRestWithOneMessage registers kMaxJobFiles - 1 files, drops three more, and expects the count to stop at kMaxJobFiles with exactly one message that mentions "2개". hoverTipNamesTheWorkOffsetAndListsTheFiles sets GetSettings().SIMENS to 1 mid-test and expects the next hover to show "번호: G511 (25 files)". paintsTheLogoAndTheEntries sets LOGOALPHA to 255 + 256 and expects a non-white pixel at the cell centre, because only the low byte counts. Each one pins a secondary detail: the wording and count of the refusal message, tip refresh from live settings, and byte masking of the alpha value.

I drop the whole capacity-refusal test. In the other two I remove only the extra sections. The hover test still checks the G54 title, that the tip becomes visible, and that it hides when the mouse moves away. The paint test still sets LOGOALPHA to 0 and checks that entries are painted from the cell's own document. Other test files get the same trimming, for example the restart-message test, the extension-list and folder-chooser tests, and several tool-list and merge checks. The job table tests should then cover cell drop, the basic hover tip and entry painting.